The multi-kernel AI-REML fit does not behave consistently when the phenotype's scale changes. Multiplying y by a constant c should give variance components exactly c² times as large, reached in the same iteration steps, with the likelihoods shifted only by the log-Jacobian. Today the iteration's fixed-size ridges, determinant test and starting fallback effectively assume a phenotype of about unit variance. A phenotype measured in very large or very small units can therefore take different steps, floor differently or fail outright. The null fit should also keep min_var as a variance in the units of y.

Right now ai_reml_multi runs the whole iteration directly on the y it is given. Its min_var defaults to 1e-12 through positive_or, and the constants it uses inside are absolute sizes. So the path from the start to convergence depends on the units of y. The null fit is getting the same treatment through FitUnits, which picks k so that var / 4^k falls in [0.5, 2). The multi fit should share that convention, so both fits respond to rescaling in the same way.

I plan to move the existing body into an anonymous-namespace fit_in_units and leave it unchanged. The public ai_reml_multi becomes a wrapper. It computes the sample variance with centred_sum_of_squares / (n − 1), builds FitUnits, and scales y by 2^−k into a local buffer. It converts min_var into fit units after the default has been applied, so the floor stays a variance in y's units. It then maps theta back with variance_from_fit, and maps ml and reml back with loglik_from_fit, using n and n − x.cols degrees of freedom respectively. Powers of two keep every conversion of a value or a variance exact. That is better than dividing by the variance itself, which would round, and better than threading a scale factor through every constant inside the loop.

Edge cases: when the variance is not finite or not positive, k stays 0 and the fit behaves as it does today. The k clamp of ±256 keeps ldexp in range. The n − 1 divisor has no guard here the way the null fit's max(n − 1, 1) has, so n = 1 probably needs a look, although the FitUnits guard should at least catch a non-finite result. A test should fit y and c·y with c a power of two, and also with an arbitrary c. It should check that theta scales by c² and the step count matches, and that ml and reml differ by n·ln c and (n − p)·ln c.